When one read from the converter brings two lines together, the progress report on the second one is lost. The elapsed time, and probably the duration too, are then read from the wrong text. The progress bar should move however the converter's output happens to be split between reads.

Right now handleLine decodes the read and already splits it on "\r\n" into pieces, so followForFailure sees each line on its own. The progress part does not. It parses the whole decoded text once more as a single ConverterLine and then checks isProgressReport and textBetween "time=" on that. So when a "Stream #0:0 -> …" line and a "size= … time=00:01:02.50" line arrive in one read, the progress check runs against the merged text and can miss the time or pick the wrong value.

I'll move the progress handling into its own followForProgress (const ConverterLine&), declare it in the header, and call it inside the same per-piece loop right after followForFailure, parsing each piece only once. This is better than splitting a second time. A read with a single line yields one piece and should act as before. Tests should pin two-line reads: the time read as 62.5, and a too-long Duration that arrives next to an Input line still leading to the "larger than a WAV file" outcome.